Every header is included by its bare name, so the sources and tests depend on a single flat include path. That hides which module each header belongs to and risks name clashes. Includes should instead name the module folder each header lives in, such as check, model, apps or helpers.

This file, which looks like a test or benchmark harness because it pulls in ProcessMemory.hpp and QElapsedTimer, includes Checker, Configuration, InstalledApps, KestleModel, LiveSetup, LoopbackServer, TempFolder, TestSigning and WebSource by bare name. That only works while every one of those directories sits on the include path. The headers are being grouped into module folders, so I am writing each include relative to its folder: apps/InstalledApps, check/Checker and check/WebSource, model/Configuration, KestleModel and LiveSetup, and helpers/LoopbackServer, TempFolder and TestSigning. ProcessMemory.hpp stays unqualified, probably because it sits beside this file. I am also re-sorting the include block alphabetically.

The same prefixing has to happen in every source and test that includes these headers. Any header still included by its flat name, such as StandardUpdaterController or UpdaterError, needs a check that it still resolves. The build's include directories probably need a look too, so that the module roots are searchable and the old flat paths are no longer relied on. There is no behaviour to test. What matters is that everything still compiles and the existing tests pass.